The ticker page fetch is tied to the runtime's per-account context. It reports progress through a global service-event call, and its socket uses a default receive timeout. The transfer layer should fetch pages through the run context it already gets, so that events go to that context and the socket honours the run's configured receive timeout. Then fetching is consistent with the rest of the transfer code and can be tested without the runtime.

FetchPage currently takes an AccountContext from the runtime layer. It announces the connection by calling ReportServiceEvent(kEventConnecting, site.name) directly when settings.debugLevel is at least the request's eventLevel. It also builds a SocketChannel with no arguments, so the receive timeout is whatever the channel defaults to, not anything the account run decided. The neighbouring ticker mail code and the worker tests are moving to RunContext too, so this function would otherwise be the odd one still pulling in runtime headers.

I'll switch the parameter to RunContext and include only the transfer run_context header. I'll route the connecting event through context.Event, which keeps the same debugLevel gate, and construct the channel with context.ReceiveTimeout(). LogString stays as it is. Callers passing an AccountContext will need a look, since they probably now hold a RunContext already. A test with a fake RunContext should check that the event reaches it only at the right debug level and that the channel gets the context's timeout.